The palette nearest-colour lookup costs too much memory and does too many allocations. The search object keeps a separate container for each of the 32 × 32 × 32 colour cubes. It also keeps a separate "built" flag per cube. Each cube that gets used allocates its own small candidate list on the heap, so a big image touching many cubes causes thousands of small allocations and scattered memory. I want the per-cube candidate lists stored more compactly and with fewer allocations. The results must stay exactly the same: same nearest index, lowest index on ties, and entry 0 when nothing is nearer than 765.

Today `PaletteSearch` holds `cubes_`, a vector of 32768 `std::vector<Entry>`, plus a parallel `built_` byte vector. `cube()` computes the slot from the top five bits of each channel. The first time a slot is used, it finds `bound`, the smallest "greatest possible distance" of any entry from the cube. It then keeps every entry whose least possible distance is at most `bound`, pushes those into that slot's own vector, and marks the slot built. `nearest()` scans the returned list in index order with a strict `<`, so the lowest index wins ties. The cost is the container itself: 32768 empty vector headers up front, and one heap allocation per slot that gets used.

I'll keep the pruning logic and the lazy building exactly as they are, and change only where the lists live. All candidate lists go end to end in one shared `lists_` vector. Each slot gets a `uint32_t` start and a `uint16_t` size. I considered keeping `built_` next to offsets, but an offset stored as 1 + position lets 0 mean "not listed yet", so the flag array is no longer needed. The build step becomes `listCube(slot, ...)`, which appends to `lists_` and records the start and size. `nearest()` computes the slot itself, builds the list if needed, then walks a pointer range. The pointer has to be taken after `listCube` runs, because appending can reallocate `lists_`. Taking it afterwards also means earlier slots stay valid, since they are stored as offsets and not as pointers.

Edge cases. With no colours (`colourCount` ≤ 0), `entries_` is empty and a slot gets size 0. Its start is still 1 + current length, so it is non-zero and is not rebuilt; the loop does nothing and the result is 0 as before. Each list is drawn from `entries_`, so a list has at most as many entries as `entries_`. I should check that `uint16_t` holds that for the palettes we accept, and that `uint32_t` holds the total across 32768 slots. Both look comfortable, but I want to confirm how `colourCount` is bounded by callers. The header declarations change to match, and nothing outside the class should depend on `cube()`.

A test should compare `nearest()` with a brute-force nearestPaletteIndex over many colours, including colours in several cubes visited in varied order, so that later builds grow `lists_` after earlier ones exist. It should cover tie colours where the lowest index must win, repeat lookups of an already-listed slot, and an empty palette returning 0.